Reading a preset file through the "read preset file" menu command while the link is open goes wrong when the file has the right tag but holds values the output page's controls refuse: a band's bandwidth step or frequency beyond its range, or strip levels above the top. The user should see the "Data exception, do you want to restore the default data?" question once per load, however many values are refused. Yes should stop the page refresh and queue the aux-mode item once. No should show each refused value held to its range. Either way the device should receive the file's preset exactly once, and the stored records should keep what the file holds.

When a loaded preset reaches the output page, each spin checks its new value against its range. A refused value raises the data-exception question. Each spin asks on its own, so a file with several bad fields probably asks several times in one load. Each answer then acts on its own: a Yes may queue the aux-mode write again, and a No may leave later values unclamped or send the preset twice. For the user this means a burst of identical boxes and an uncertain number of writes to the device. That is worse than one bad field, because the refresh and the transfer queue run while the link is open.

The answer belongs to the load, not to the spin. I plan to tie the question to a scope that covers one load. The first refused value inside that scope asks. Every later refused value in the same scope reuses that answer without asking: it is either refused again (Yes) or held to its range (No). Nested scopes share the outer answer, so a page refresh inside the file read does not ask a second time. The next load asks again. A simpler option is a global "already asked" flag, but it would need a reset after every load and would leak across loads whenever a path returns early. A scoped guard resets itself. The spin-level test pins this down: in one scope, 700, then -5 in a nested scope, then 900, raise one box. The stored positions come out as 0 and 600 on either answer, and a value inside the range is never refused.

The view's file-read path then opens that scope around the whole load and refresh. The Yes branch must stop the refresh at the first refused value and queue the aux-mode item once. The No branch must let the refresh run to the end. The preset goes to the device once either way, and the records keep the raw file values. Clamping changes only what the controls show, not the document.

For the view test, I build the file from the current records image and change a few 16-bit fields. The outputs start at image offset 2024 and each output is 296 bytes, with 8-byte records. I put 400 in band 3's bandwidth step, 30000 in band 4's frequency on output 0, and 700 in the level of each of the six shown strips. The 15-byte file header sits in front of the image. Output 0 is the one displayed, so the band values hit live spins.

For each answer, the test drives the file dialog and one box through the modal script. It checks that exactly one box appeared with that text. It waits until the transfer is idle and the last frame the device received is a status poll, which means everything queued has gone out. Then it counts writes: one aux-mode write on Yes and none on No. It also counts one full 296-byte output block for each of the eight channels. Each of the six shown outputs' records must still hold 700.

To tell the two branches apart, I reset g_nLastRefreshedOutput to -1 before each run. Yes leaves it at -1 because the refresh ends early. No sets it to 0 because the refresh finishes, and strip 5's level edit then reads "0.0dB", the top of its range. Running Yes first and No second in the same fixture also checks that the second load asks afresh and is not silenced by the first load's answer.